The alternative start for a condition run ahead is sometimes a lattice start whose first step is never accepted. Such a start confirms nothing about a split. What is wanted is an alternative that lies on the other side of a real split, so the second run is useful.

Right now alternative_start walks outward from h by powers of two, up to alternative_reach. It takes the first start where first_accepted_step's result differs from h's, either in whether a step is accepted or in the accepted size. So a nearby start that never gets an accepted step counts as "different" whenever h's step is accepted, and becomes h_alt. Running from that start tells us nothing, because a start with no accepted step is computed in its own turn anyway. The condition should count a start only if its step is accepted and either h had none or the sizes differ. I'd rather tighten the check than skip failing starts after the loop, since the nearest valid start should still win.

The header comment has to say the same: h_alt is the nearest start with an accepted first step that differs, and the function returns false when every start with an accepted step matches h. The test AlternativeStartCoversTheOtherSideOfASplit should require found only for real starts that have an accepted first step and differ from h0. Otherwise it would now fail on starts that have no accepted step.